Shared memory slots and arrays live until someone removes them by name. If every process using one exits or crashes, the name stays behind and has to be found and cleaned up by hand. I want objects that can be opened as temporary, for example with `open_memory(name, temporary=True)`, and that vanish once no live process holds them, including at normal interpreter exit. The Python layer also needs two things: a way to ask how many processes hold such an object, and a way to remove leftover temporary objects of a given kind that nobody holds anymore, without touching permanent objects.

Today the module exposes low-level helpers that take an open descriptor or a name and classify the object behind it. `_array_layout` returns None when the descriptor is not an array, and `_remove_recognised` deletes a name after checking what it is. Nothing ties an object's lifetime to the processes using it. The memory handle side is gaining a `temporary` keyword and a per-handle hold that `release_object` lets go of. This module needs the matching inspection and cleanup entry points, plus a guarantee that holds are released when the interpreter exits.

For inspection I am adding `_temporary_holders`, which takes a file-like object or descriptor in the same style as `_array_layout`. If `PyObject_AsFileDescriptor` fails, it returns with that error already set. If `fstat` fails, it raises OSError. If `temporary::marked` says the object is not temporary, it returns None. Otherwise it returns `temporary::count_holders(fd)` as an int. The descriptor may be read-only, so the counting in the temporary code should probably not need write access; I still need to check that.

For cleanup I considered widening `_remove_recognised`. It removes whatever it recognises, though, and a held temporary object must survive. The "is anyone holding it" test also has to happen together with the unlink, not as a separate Python-level check. So `_remove_unheld(name, kind)` is its own function. It accepts only "slot" or "array" and raises ValueError for anything else. It resolves the path with `shm::shm_path` and opens it with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT becomes "gone" and any other open error becomes OSError. It then checks `recognise_object` against the expected kind ("other" if it differs) and the temporary mark ("permanent" if unset). Finally it hands off to `temporary::remove_unheld`, mapping Removed, Held and Gone to strings and anything else to OSError with the path. That default branch relies on errno being set by the temporary code, which I still need to confirm. Returning a string rather than raising keeps a sweep over many names simple for the caller.

Exit is the other gap. Handles still alive at interpreter shutdown may never be deallocated, so their holds would never be released, and the whole point of temporary objects would fail for the most common way a process ends. I register `temporary::release_all` with `Py_AtExit`. The registration sits behind a function-local static so it happens only once per process, even if the module's exec slot runs more than once. Its result is ignored beyond that. A failure to register only means exit falls back to whatever the operating system cleans up.

Several other pieces have to come with this. The new header, `temporary.h`, needs to exist. The methods table needs entries for `_temporary_holders` and `_remove_unheld`. The handle code needs its temporary opening path. Array opening probably needs the same temporary support, and the Python wrapper needs to expose these helpers in friendlier form.

Tests should check the following:
- `_temporary_holders` returns None for a permanent slot and a positive count while a temporary one is open.
- `_remove_unheld` answers "held" while a handle is open in another process and "removed" after that process exits.
- It answers "permanent" for a non-temporary object of the right kind, "other" for a slot queried as an array, and "gone" for a missing name.
- An unknown kind raises ValueError.
- A process that exits without closing its temporary handle leaves no name behind.